Every server reply rebuilds each pulse-train page's star maps, and each map stores one entry per star key, up to 3,048 stars a page (8 pulses, 3 grades, 127 stars). Most neighbouring keys hold identical stars, so nearly all of that storage and rebuild work is repetition. I want the pages to keep only as much as they actually need, rather than a copy of every star. The Lua-facing behaviour, the accumulated attribute totals and the undo selection must stay exactly as they are: the same star at each position, in key order, and nothing past the last.

Today StarMap::Assign sorts the run edges, finds the latest run covering each stretch between edges, and then expands every stretch into one (key, star) pair per key in a vector that keeps its capacity between replies. Callers treat it as a sequence. CPulseTrain::StarAt bounds-checks a position against starsByPulse.size(), steps there with std::next and hands back a pointer to the stored star. FindStarGrade does the same on starsByGrade to read the key. UndoSelected walks the iterators alongside a position counter, and RecalcAccAttr adds up every entry's attribute value.

The stretches Assign already computes carry all the information, and the header can say a page has at most 47 of them. So I want StarMap to keep only the stretches and a star count. Each stretch stores its first key in its star's nKey. Once the per-key entries are gone, there is no stored star at a given position to point to. That decides the access shape: a position lookup that builds the star by value, with its nKey set to the stretch's first key plus the offset, and wraps it in std::optional so "past the end" has an answer. Keeping the old iterator interface would need a proxy iterator that synthesises pairs, which is more machinery than four callers justify. Caching one expanded star to keep returning a pointer would tie callers to a buffer that the next lookup overwrites. Returning by value also means callers can no longer hold a pointer into storage that the next reply reassigns.

So StarAt changes its signature to return the optional, and lua_GetPulseTrainItemInfo checks it instead of a null pointer. FindStarGrade gets its key from the looked-up star and keeps rejecting keys that are not positive. UndoSelected loops over positions up to kUndoPositions and stops at the first position with no star, which matches the old stop at end(). RecalcAccAttr, in the other file, can work per stretch and multiply each stretch star's attribute value by its count instead of visiting every key. The header swaps the utility include for optional and drops the Entry alias and the begin/end accessors. Anything else that iterates a StarMap probably needs the same look.

Edge cases: the negative-position guards have to stay before the cast to size_t, or a negative index turns into a huge position. They remain as a ternary producing std::nullopt. A position equal to size() must come back empty. Lookup is linear over the stretches, so UndoSelected becomes positions times stretches. With at most 47 stretches that is small, and I accept it rather than adding an index. LatestRunAt can also scan the runs backwards and return the first match, since that is the latest run covering the key.

What the order and values mean must not move. A key assigned twice keeps the later run's star, and positions run in ascending key order. I will check that the offset arithmetic gives each position the same nKey the old expansion stored.

The existing randomised test compares against a map that takes every star in turn. It should now walk positions from 0 to size(). At each position it asserts a star exists, records the star's key and attribute value, and expects keys to be strictly increasing. It should also assert that the lookup at size() is empty. The recorded map must still equal the expected one, which pins both the number of positions and the per-key values.